Stepping the observation time by a day with the keyboard ignores the place's time zone. It walks days on the device's local calendar. So when the device's clocks change that night but the observed place's clocks do not, a Tokyo 21:00 comes out as 20:00 or 22:00. A day step should keep the wall-clock time of the place's zone. Where that time is skipped, it should land on the first time after the skip.

Today MainWindow::StepTime calls StepLocalDays for day steps, which probably steps on the device's zone rules. The universal time therefore moves by whatever the device's calendar says. Tokyo has no summer time, but a device whose clocks go forward on 31 March shifts Tokyo's evening by an hour. The fix is to step in the place's zone from GetPlaceZone(). I convert to wall time with UniversalToZone, add the days, and convert back with ZoneToUniversal. Adding whole days of seconds to the wall record, read as if universal, changes only the date. The reverse conversion already picks the earlier instant for repeated hours. It refuses skipped ones, so for those I retry one hour later at a time, up to three hours, and return false after that. An Unreal result or a StoreSeconds failure returns false, and time stays unchanged.

The header needs <cstdint> and a declaration that spells out this contract. The Tokyo dialog test should move to 30 March 2024, press "}", and expect the caption "2024-03-31 21:00 JST" even though the test device changes its clocks that night.